The server list editors show only the servers and pools written in the edited config file. The daemon can also take servers from other places, such as drop-in files or DHCP on a link, and these stay hidden. Users then see a list that differs from what the daemon actually uses. The editor should show these other sources under the first list, read-only and greyed, with notes about them. When there are none, nothing extra should appear.

Right now ServerListEditor builds one CustomListWidget per ServerList in addServerList, and everything in it comes from the edited file. For chrony that means sources.d, and for timesyncd it means drop-ins and DHCP link servers, and none of these are visible. I'll give the editor a public setOtherSources that takes an OtherSources value, so the controller can feed it after parsing the file. For timesyncd it can feed it a second time, later, once timedatectl answers on its own thread. A stopped timesyncd must not be queried at all.

I'll build a hidden box holding a note label and a non-selectable QListWidget when the first list is added. That box has to sit directly under that list. I can't assume how each editor's .ui nests it, so I'll walk up the parents until I find a vertical box layout that holds the list or its container. If there is none, the box goes at the editor's foot. Each row's item flags are NoItemFlags, and if the origin already names the kind, the kind is not repeated. setOtherSources must do nothing when no box was built, and it must hide the parts that are empty. Tests should pin down the note text, the row count, and that timedatectl is called only when timesyncd runs.